The sample-rate converter lives under `synthesis` and the WAVE writer under `audio`, although neither is synthesis-specific. The recorder, synthesis output path, VSQX export and engine all pull them from those places. These shared pieces should sit in their own modules with matching namespaces, so that the recorder and the other users depend on neutral code and not on synthesis or audio internals. Behaviour must stay exactly as it is.

In Recorder.cpp the recorder resamples its mono input through `m_converter` and checks every `open`, `process` and `flush` call against `synthesis::SampleRateConverter::kOk`. It builds a local `WaveWriter` in both `start()` and `stop()`: in `start()` to recreate the file with a block of silence, in `stop()` for the final write. Those names only resolve because the header includes `audio/WaveFile.h` and `synthesis/SampleRateConverter.h`. Now that the converter moves to `dsp` and the writer to `wave`, each reference needs the new qualifier. That means `dsp::SampleRateConverter::kOk` in the three status checks and `wave::WaveWriter` for the two locals. The header's `m_file` and `m_converter` members and its includes have to follow in the same step. A using-declaration or alias would keep the old spelling compiling, but it would hide the dependency the move is meant to make visible, so I qualify each use explicitly.

The other users need the same treatment. SynthesisRun gets the new includes and qualifiers, and its phone-list helpers now come from `phonelist::`. VsqxExport and Engine get their includes and qualifiers updated too. The build system probably needs its source lists adjusted for the new directories; I still need to check that. Nothing here changes behaviour: the failure flag `m_converterFailed`, the lock scope and the flush loop stay the same. The useful checks are that the project builds and that the existing recorder and synthesis-output tests still produce identical files.